Every dog in a level sees exactly as far as the standard for its kind, inside or outside, and patrols at one fixed speed. A level designer has no way to give one dog a longer sight range or a different patrol pace, or to make a dog stand guard. A dog object in a Tiled map should be able to carry its own "sightRange" and "patrolSpeed" properties. They should work in any order and alongside the required properties, and a dog without them should behave as it does today. That lets levels be tuned one dog at a time without code changes.

Right now EnemyMovement works out its sight range in process() from owner->type, choosing kInsideSightRange for an inside dog and kOutsideSightRange otherwise. Patrol uses a patrolSpeed member that starts at kPatrolSpeed, and runTowards uses kRunSpeed directly. Nothing from the map can reach these numbers. I plan to gather them into a per-dog Tuning value. It gets passed as an optional constructor argument, and when it is absent the dog falls back to standardTuning(owner->type), so existing callers and maps keep the same behaviour.

The map loader probably reads a dog's required properties by position, and the test message says as much. I don't want to switch the required properties to name-based lookup. That would change how every existing map is read, just to add two optional knobs. Instead the optional ones are picked out by name wherever Tiled puts them, and the positional reading only sees what is left. The awkward case is an optional property placed before the required ones, which would shift every position if it were not skipped. Other cases to cover: only one of the two given, where the other must stay at the type's standard; and a patrol speed of 0, which is legal and means the dog stays put.

The test should edit the level text so that enemy1 has sightRange before its required properties and patrolSpeed 0 after them, and enemy3 has only a patrolSpeed of 75.5. It should check that enemy1's patrolDistanceX is still 40 and that enemy3 keeps a sight range of 150. It should also check that enemy2, an inside dog, keeps all three standard numbers. Finally, with the player moved far out of range, enemy1 should not move across 30 frames.